When the games page opens for the first time, or when Find Game runs, the whole folder walk happens on the window's thread. With large libraries or slow drives the application freezes until every folder has been read, and no rows appear until the end. The walk should run in the background: the window stays responsive, rows appear as packages are found, and the end result should be the same as today's. That covers the rows, lookups, progress and the list of files not recognised. The window-level flow tests must describe this behaviour and not assume the scan has finished when the click returns.

At the moment FindGame calls runScan directly, so the whole walk finishes before clickGamesTile or runPathOnly returns. The flow tests depend on that. Straight after the click they check codes() with a plain EXPECT_EQ. In the hand-over test, once runPathOnly has returned, they read window.queuedFolders() and codes() and treat the first run as finished. When the walk moves to a worker, FindGame returns while the page is still empty, and every one of those immediate checks becomes a race.

The library gets most of the work. FindGame collects the configured folders and gives them to a walk that sends its findings to the main thread in batches. The window-level tests in this file need rewriting so they wait for results instead of assuming them. Where rows are expected, I switch to QTRY_COMPARE_WITH_TIMEOUT on codes() with the same 10000 ms timeout the file already uses for isScanRunning. The existing comparisons keep their expected lists and only gain the wait. A short comment in the first test explains why rows appear late. I don't want to slow the tests with fixed sleeps. The QTRY macros spin the event loop, which also lets the batches posted from the worker get applied.

The hand-over test needs more thought. It currently reads queuedFolders() and codes() after runPathOnly returns, and with an asynchronous run both values depend on timing. By the time the test looks, the first run may have finished and the queued folder may already be dequeued and being scanned. So I record the state at the moments that matter. Inside the countTextChanged handler, right after calling onFolderHandedOver(second), I store queuedFolders(). That pins the rule that a hand-off during a run is queued and does not cut the run short. A scanFinished handler stores codes() the first time it fires, which gives exactly what the first run produced. The test then waits until that capture is non-empty. After that it checks the stronger, ordered claim that the first run ended with CUSA01111 and CUSA02222. The old check only asked for two rows with one known code among them. The final wait for the second folder's codes stays.

One edge case is easy to miss. In the "scan once" tests, the second opening checks that codes().size() has not changed. Under a synchronous scan that proved no rescan happened. With a background walk the check passes even if a new scan has started, because that scan simply hasn't added rows yet. So right after the second clickGamesTile I assert that library.isScanRunning() is false. That is what shows a second opening does not start a walk. For this to mean anything, the first run must really be over. In SavingSettingsWithAFolderScansAtTheNextOpening I therefore add the wait on isScanRunning before checking scanOnNextOpening and reopening the page.

I keep the test that hands over a single game unchanged apart from the wait on codes(). It already waits for the run to end before checking ParamFolder and the game-info page, and the rest of its logic holds.

Together these tests should pin down four things. Rows eventually match the synchronous result in the same order. A hand-off during a run is queued and handled afterwards. A second opening starts nothing. The flag that requests a scan at the next opening clears after one run. The library-level test separately checks that the background run gives the same rows, lookups, progress and unrecognised files as the calling-thread walk, and that Stop adds nothing more.